Exporting a booklet or printing one gives no sign of progress while the pages are drawn, and there is no way to stop an export midway. When a print job cannot go out, for example because the queue refuses jobs, the user is not told why on the window. An export should show its progress up to the last side and be cancellable. A cancelled export should leave no file and only note the cancellation. A failed print should raise an alert on the document window naming the document and giving the print server's own reason.

Today `exportBookletToURL` builds a `PrintOperation` over the print view and calls `run()` directly, with no visible progress. In `runOperation`, the operation is started asynchronously, and the failed-page check runs straight after `start()` returns, not when the job actually finishes. If the job fails for a reason other than undrawable pages, for example a queue that rejects it, nothing reaches the window. The failure probably only goes to the log.

My plan is to wrap both paths in a `withProgress` helper. It opens a `platform::ProgressSheet` on the document's sheet window, labelled with the localized "ExportProgress" or "PrintProgress" text, and routes `setPageProgress` into it. `exportBookletToURL` becomes a thin wrapper over `exportBooklet(url, cancelled)`, which reads `operation.wasCancelled()` after a failed run. In the print path, the failed-page check moves into the completion callback. That callback guards against the printer object having gone away, shows the failed pages when there are any, and otherwise calls `showPrintFailure(outcome.errorString)`, but only when the outcome is neither done nor cancelled. `showPrintFailure` puts up an alert whose title is the localized "PrintFailedTitle" with the display name in place of %1 and whose informative text is the reason. I prefer this to leaving the failure in the log, because a log line is invisible to the person at the printer. Hanging the check off the completion callback, rather than checking after `start()`, is the only place where the real outcome is known.

There are edge cases. A cancelled export must not produce an alert, must not leave a partial file, and should log just the info line about cancellation. The completion may arrive after the document is torn down, hence the guard on `self`.

The tests in this file need to pin that down. For the export, I add a small event filter on the application that watches `QProgressDialog` instances. This assumes the progress sheet is a `QProgressDialog` underneath, which I should confirm. On hide, the filter records "value/maximum". On show, it can cancel when asked. A six-page booklet has four sides, so exactly one bar should close at "4/4", and the halves check stays as before. With cancellation on, `exportBookletToURL` must return false, "cancelled.pdf" must not exist, and the log must hold exactly "Info: The print job was cancelled". The wording must match what the export path actually logs, so that still needs a look.

For printing, I need a queue that refuses jobs without disturbing the other tests' printers. I create one named after the process id with `lpadmin` on the test backend, then run `cupsreject` on it through `QProcess`. The print panel responder accepts, and the alert responder collects the message and informative text. After `printAutomaticDuplex(queue)`, I wait for an event and remove the queue. I expect only "released" and exactly one log line. I take the part after " failed: " as the server's reason, require it to be non-empty, and require the single alert to be the localized title, with the document name filled in, joined to that same reason. Tying the alert to the logged reason checks that the server's text is passed through rather than replaced by a generic message.

New includes are needed for `QProcess` and `QProgressDialog`. The queue is removed right after the wait, so that a failing expectation later in the test does not leave it behind.